The interpreter defines its arithmetic folding rules (+, -, *, /, AND, OR, MOD) twice: once for the normal evaluation path and once for the fast expression path. The two copies already have to be kept in step by hand, and any drift would make the same expression give different results depending on which path ran it. The counted loop also takes its own shortcut for its body instead of the ordinary evaluation. I want one definition of the operator rules, and loop bodies evaluated the same way as any other block, so that results and error handling cannot differ between paths.

Today `NumericRule` applies the pending operator to the accumulator itself and raises "Internal error decoding operator" for an unknown one. Further down, `FoldNumber` repeats the same switch over plain doubles for the fast path and returns false where `NumericRule` would raise. The two bodies match: division by zero gives 0, AND, OR and MOD use the exact integer when the operand is an integer constant and otherwise round it, and MOD by 0 or -1 gives 0 rather than computing a remainder that could trap. Nothing ties them together except care.

I will make `FoldNumber` the only copy. I move it above `NumericRule` and reduce `NumericRule` to a call on `w.pendingOp` and `acc.number`, raising the internal error only when `FoldNumber` returns false. The behaviour has to stay exactly as it is. A blank operator does nothing and leaves `pendingOp` blank. A known operator folds and clears it, which `FoldNumber` does itself. An unknown operator still raises and then clears `pendingOp` afterwards, in case `RaiseError` returns. For the three integer operators, `FoldNumber` computes the integer operand and the rounded left side once and picks the operation from `op`. That is cleaner than the lambda in `NumericRule`, and it is why I keep this copy and not the other. I also tidy `FastBinary` so it tests `p[2].opcode == opInteger` once and reuses the answer.

The counted loop is the other duplication. Before each iteration it sets `cb.exitCode = 0` and then, when debugging is off, the body is non-empty and `cb.execDepth + 2 < kMaxExecNesting`, tries `FastRun` on the body, falling back to `Eval`. That shortcut repeats, at the call site, decisions that probably belong to `Execute`. It is also a second entry point whose conditions must match the normal path, or a loop body behaves differently from the same code outside a loop. I will have the loop call `Eval` every time and drop the `FastRun` forward declaration this file no longer uses. I still need to check whether `FastRun` has other callers before anything more is removed. I also need to confirm that the normal path resets `exitCode` the way the loop used to, since `LoopEnds` reads the state after each pass. If it does not, that reset has to stay in the loop.

`Shape` currently stores `ShapeOf(p) & 7` in the head node. I will store `ShapeOf(p)` unmasked, so the cached shape is exactly what the classifier computed. The mask probably hid bits, or could even turn a real shape into something the `shapeUnknown` check would recompute each time. I should look at every value `ShapeOf` can return to make sure storing it whole still fits `head.shape` and is never mistaken for `shapeUnknown`.

The edge cases to keep are MOD by 0 and by -1, division by 0, the exact integer operand with large constants where rounding a double would lose precision, and an unknown operator code. The loop edges are a loop variable index out of range, which still returns early, an empty body, a body that exits or errors mid-loop, and running under the debugger, where the old shortcut was off anyway.

Tests should run each operator through both the ordinary path and the fast binary path and expect the same numbers, including MOD by 0 and by -1 and AND/OR with a large integer constant. They should also check that a counted loop gives the same accumulated result, and stops the same way on exit, as the unrolled body would. A helper in the handshake tests goes unused with this work and can go too.